The exception dialog tests carry their own copy of the machinery for driving a modal dialog from a test. That means the worker thread, the wait-until helper, the dialog lookup, forced closing on teardown, the timed send, and the rectangle helpers. Other dialog tests in the project need the same machinery, and copying it into each file means fixes and timeouts drift apart. The dialog-driving support should live in one shared place that every dialog test file uses. The exception dialog tests should keep checking exactly what they check today.

Today this test file holds a DialogRun class that starts a thread and sets its locale with SetThreadLocale. When given a place, it creates and activates a "Static" owner window, then calls showUncaughtExceptionDialog and hands back the bool through a promise and shared_future. Around it sit waitUntil with a 5-second kTimeout and dialogsOfThread, which enumerates the thread's visible "#32770" windows. The destructor posts IDCANCEL up to three times and terminates the process if the dialog never returns. The file also has the rectangle helpers dialogUnits, placeInDialog, describe and samePlace, and a send wrapper around SendMessageTimeoutW. Almost none of this is specific to the exception dialog. Only the call itself and its bool result are.

The need is reuse. Another dialog, probably the JRE-not-found one, wants to be driven the same way from its own tests, with the same locale, owner and teardown handling. I want the harness in a shared test header, dialog_run.h. It holds a class template DialogRun over the result type, built from a language, an optional OwnerWindow describing where the owner sits, and a callable that shows the dialog. The generic rectangle and message helpers move there too. I'll call the message helper sendTo rather than send, since a short free name in a shared header is more likely to collide with something else.

One alternative the current code invites is a virtual hook that subclasses override to show their dialog. A callable passed to the constructor is simpler. The thread starts in the base constructor, and a virtual call made from there would not reach the derived override. The lambda also owns its own state. Here it captures the trace by move, so the derived class needs no members. ExceptionDialogRun then shrinks to a constructor. It keeps the old signature of trace, language defaulting to 1033, and an optional RECT, and maps the RECT into an OwnerWindow only when one is given.

The result accessor becomes answer(), so every test that read result() switches to answer(). That reads better for a dialog whose value is the user's choice. It should still be std::optional<bool>: empty when the dialog never returned, so EXPECT_EQ(run.answer(), true) keeps comparing the same way. finished, dialog, owner, threadId and ownerEnabledAfter must keep their meaning, because the modal test checks that the owner is enabled again after the dialog returns. That value has to be read on the dialog thread before the owner is destroyed, so the shared class must keep that ordering.

Edge cases to carry over: a test that fails half-way must still not leave a modal loop running. So the posted-cancel retries and the last-resort TerminateProcess belong in the shared destructor. The thread id has to be published before the constructor returns, or dialog() and the answer test's give(dialog, threadId) would race. The file-local helpers clientRect, moved, styleOf and sizeGrip stay here because they concern this dialog's layout only. The includes the file still relies on directly need a look once the shared header brings its own.

No new behaviour is under test. The existing cases act as the check: seven languages plus the fallback ones, icon and frame, the read-only scrolling trace, line ends, resizing and the minimum size, the size grip, every answer, focus and Enter, and centring with and without an owner. They should all pass unchanged through ExceptionDialogRun, which shows the extracted harness behaves as the inline one did.